When a parameterized directory-watch or folder-change-sink case fails, gtest prints the Case or FilterCase parameter as an unreadable byte dump instead of its title. The same name-sanitizing lambda is also copied between test files. Failure output should show the case's title, and the naming rule should live in one place.

Right now each parameterized suite passes INSTANTIATE_TEST_SUITE_P a lambda. It copies info.param.title and turns every character that is not alphanumeric into an underscore. The DirWatch cases and the FolderChangeSinkFilter cases carry identical copies of this loop, and each file includes <cctype> only for it. Neither Case nor FilterCase has a PrintTo. When an assertion inside a TEST_P fails, gtest falls back to dumping the struct's raw bytes, and that tells a reader nothing.

I'll move the loop into an inline TestName(std::string) in the shared test helper header. That header gains <cctype> and <string>, and the name lambdas become one-liners. This is better than keeping a per-file lambda, because two suites already duplicate it. I'll also add a PrintTo overload next to each struct that writes only the title. The generated names must not change: the rule stays "keep letters and digits, underscore everything else", and the static_cast<unsigned char> guards isalnum against negative chars. The unused FolderEventDeliverer::Window() accessor goes too. Before deleting it I should check that nothing else calls it.